When a command refuses to overwrite an output without --force, a symbolic link whose target file has gone gets the usual "the file exists; give --force (-f) to replace it" message. That is misleading: there is no file to replace. The refusal should stay, but its message should say that the name is a link to a missing file and that --force (-f) creates that file. Users can then see why the write was refused and what forcing will do.

At present `WriteNewOutput` calls `WriteNewFile` and turns any `EFileExists` into `FileExists(Path)`, which always reports an existing file. A dangling symlink also makes the exclusive create fail, so it gets the same text. I will have the exception report whether the name was a link to a missing file, through a `DanglingLink()` query. `FileExists` will take that as a flag and word its message to match. `CheckNewFile` passes false: it throws only when `stat` succeeds on a regular file, and `stat` follows links, so a dangling link never reaches that throw. The dangling case shows up only on the write path. I am not guessing at links with `lstat` here, because the write itself already knows why it failed, and asking again would be a second check that could disagree with it.

The whole-file write I use is probably declared in `platform/FileWrite.h`, now under the name `WriteFileWhole` in place of `AtomicWriteFile`. This file and its callers need that include and the new name. The tactics store's ask-then-create loop also needs a look: a dangling link should not loop back as "exists" but should be written through, as a first save is. Tests should pin down the new message for a dangling link without --force. They should also check that --force creates the target through the link, and that a real existing file still gets the old message.